When the pointer reports movement that is not a number, the paw's position comes out broken: it can end up outside its reach or stop following the pointer at all. Any such movement should leave the paw at the low end of its reach on each axis, and later movement should move it normally from there.

Cab::paw turns pointer movement into paw movement at thirty-two pixels a unit and keeps the result inside the paw's reach. The existing test shows that clamping for very large movements, with x held at 0 and y at 15. My guess is the clamp is built from ordered comparisons or min/max. Every ordered comparison against NaN is false, so a NaN probably slips through unclamped and gets stored in pawX or pawY. After that, adding any later movement to NaN still gives NaN, so the paw never recovers.

I will catch a non-number before it reaches the stored position and put that axis at the low end of its reach. That gives a known place to stand no matter where the paw was. The sign of the NaN must not matter, so the test passes NaN for x and negated NaN for y. It should expect x at 0 and y at 2, which I take to be the low end of y's reach. Then it should move by 64 and 32 pixels and expect 2 and 3, proving the paw still moves normally afterwards. I should also check that no other caller writes the paw position through a path that skips this check.